Pixel operations such as setting or reading a single pixel misbehave when the requested coordinate plus the device context's origin exceeds the 32-bit integer range. They should reject out-of-range points cleanly, as they already do for ordinary off-bitmap points.

Today pixelTarget adds the DC origin to x and y in plain int arithmetic, stores the sums in dx and dy, and then asks target->contains and the effective clip whether that point is inside. When a caller passes a coordinate near INT_MAX or INT_MIN, or the origin is large, the addition overflows. That is undefined behaviour, and in practice it can wrap around to a value that lands inside the bitmap, so a far-away point would touch a real pixel.

I'll do the sum in long long and bounds-check it directly against target->width and target->height. The check is px and py at least zero and strictly below the dimensions. Only then do I narrow to int for dx and dy and consult effectiveClip. I'm dropping the contains call here because it takes ints and would need the narrowed value anyway. Rectangle in the other file gets similar 64-bit treatment for wide pens. Tests should cover INT_MAX and INT_MIN coordinates with nonzero origins, plus the exact width/height edge.